Window geometry handling misbehaves when a screen or window rectangle has extreme coordinates, for example edges at the ends of the int range: the arithmetic can overflow. Such rectangles should be limited to the same bounds a session file's numbers are held to, and never overflow.

Today geometry() takes a screen rectangle and derives the window rectangle from the one remembered for winId, also recording it as setGeometry() does. setGeometry() widens what it records to at least 994 x 801 and emits geometryChanged() on change. Neither clamps its input, so a QRect whose corners sit at -2147483648 and 2147483647 gives a width and height that do not fit in an int, and later sums such as left plus width can wrap. The session file's rectangles are already held to +-16777216 (2^24), so I hold the screen's and the incoming rectangle's left, top, width and height to that same range before any other arithmetic. This keeps what is recorded consistent with what saveToVdp() can write back.

Edge cases: a screen partly beyond the bound is treated as the part inside it. A full-int-range rectangle passed to setGeometry() should be recorded as (-16777216, -16777216, 16777216 x 16777216). Tests should pin down that case, an extreme screen passed to geometry(), and ordinary rectangles staying unchanged. The doc comments need updating to state the bounds.